The filter commands (`kyr grep`, `kyr table` and the like) are awkward to use in a pipeline. They cannot read standard input: not with no file given, and not with "-". A missing file, a directory or an unreadable file gives a runtime error rather than a clear "kyr COMMAND: name: reason" message and a distinct exit status. Large inputs are slow to load and slow to print. Text that is not UTF-8 is not handled. Odd bytes in file names reach the terminal raw. The progress bar flashes on quick jobs. Non-command help such as `kyr help patterns` is also wanted.

Today every command gets its input through ReadFileBytes, which reads a whole file into a std::string and raises KYR_runtime::EFOpenError when it cannot. The only structured error the tool knows is UsageError, which main prints with the command's usage. The table command parses CSV into a vector of records of std::string, so every field is copied at least twice. Progress draws whenever standard error is a terminal, at most a few times a second, so even a job lasting a few milliseconds flickers a bar on and off. Nothing in this header deals with standard input, encodings or how output is written.

The core need is one shared notion of "an input" for filter commands. I am adding InputBytes. For a regular, non-empty file it maps the file read-only with MADV_SEQUENTIAL. Standard input ("-") is read in 64 KiB chunks, retrying on EINTR. Pipes, devices, empty files and files that will not map fall back to the same read loop. A directory is rejected up front with EISDIR, because opening a directory succeeds and would otherwise fail later in confusing ways. Every failure becomes InputError carrying the printable name and strerror. I keep it separate from UsageError because the main program should print it as "kyr COMMAND: " plus the message and exit with 2, without the usage text. Release lets a streaming command hand back whole pages it has finished with, so a multi-gigabyte grep does not keep the whole file resident. It only trims to page boundaries inside [From, To) and does nothing for read inputs. InputsOrStdin gives the grep-like rule that no paths means "-".

Names need care. PrintableName keeps valid UTF-8, turns control characters and invalid bytes into \xHH, and maps "-" to "(standard input)". That name is used both in error messages and as the prefix of output lines. The UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF, and IsValidUtf8 shares that logic. ChooseEncoding accepts utf-8/utf8/cp1252/windows-1252 for --encoding. With no value it falls back to UTF-8 if the bytes validate and Windows-1252 otherwise. That seems the least surprising default for old Windows files without making users pass a flag. AppendAsUtf8 passes ASCII through unchanged, so the common case stays cheap.

For output I am adding OutputBuffer rather than relying on std::cout. Reserve/Commit let hot loops format directly into the buffer, and it writes in roughly megabyte blocks. A failed write raises std::runtime_error with the reason, so a full disk or closed pipe is reported instead of lost silently. CheckStdout covers anything that still went through cout. ReportError flushes standard output first so error lines follow the data they concern. ByteViewStream lets existing TStream-based code read from mapped memory and advance a Progress bar. Progress gains FStart so nothing is drawn until the work has taken more than a second.

Other pieces must follow. The table command should parse straight from the view, calling back per field, and raise InputError naming the line where an unclosed quoted field starts. TopicTable, RegisterTopics and AllTopics back `kyr help TOPIC`. The main program probably still needs a look to catch InputError, and the help command will need to consult topics. The implementation file is new and includes <cstring> directly; it gets <memory> through this header.

Tests should run the built tool through the shell against real temporary files. They should pin exit codes (0 for a match, 1 for none, 2 for input errors) and the "(standard input)" prefix both with no argument and with "-". They should check that CR LF and lone CR both end lines for line numbering. They should also cover messages for missing files and directories, escaping of odd file names, encoding auto-detection, and the unclosed-quote error in CSV.